When the lock file named by VELMORA_LOCK_FILE cannot be created, for example because its folder does not exist, startup treats this the same as another instance already running. Users are then told the wrong thing. Startup should instead show a critical error naming the lock file and saying it cannot be created, not open the login, and not create the main window.

The existing StartUp test ASecondInstanceIsRefused shows that the single-instance guard ends startup before the main window exists. I believe the guard currently reduces everything to one outcome, "lock not acquired," so a path that cannot be opened looks exactly like a lock held by another process. I want the guard to tell apart "held elsewhere" from "could not create the file," and in the second case have Main show the project's standard critical error. That message reads "<path> nu poate fi creat.", followed by "Modulul: GlobalUI" and "Subrutina/Functia: Main", joined with \r\n. I prefer this to just checking that the directory exists beforehand. The open can fail for other reasons too, and the failure itself is the reliable signal.

The test needs SingleInstance::release() first, so the fixture's own lock does not get in the way. It then points VELMORA_LOCK_FILE under a folder that does not exist and restores the variable afterwards. It should check five things: the login callback never runs, exactly one box is shown, that box is Critical, its text contains the path and the module and routine lines, and mainWindow() stays null. Matching "no-such-folder/velmora.lock" assumes the path is reported with forward slashes, which probably holds on the test platform but is worth a check.